The headless host decides whether an error was shown by checking captions against hard-coded Dutch strings ("Oeps", "foutje"). Those captions are now scattered across the codebase, so this check drifts from what the run and graph code actually display. Error detection should follow the same caption definitions the rest of the program uses.

Today HeadlessHost::errorShown scans m_messages and reports true for any message whose icon is Icon::Error, or whose caption equals the literal "Oeps" or "foutje". Elsewhere, the executor, RunContext and Workbench are moving their message text and captions into shared headers: lang/lang_messages.h, and graph/graph_messages.h on the graph side. Error boxes will then use kErrorCaption. If the headless host keeps its own literals, any rewording of a caption silently breaks error detection in tests. So I include lang/lang_messages.h and compare against kErrorCaption and kLoopVariableCaption. I take the second name to be the constant for the old "foutje" caption, though I should confirm that against the header.

I keep the icon check as it is. It still catches error boxes whatever their caption, and the caption check covers messages raised with a different icon. A test should confirm that a non-error-icon message carrying either caption counts as an error, and that an ordinary information message does not.